When spooling a test page fails partway through, the open document is cleaned up by cancelling the job by its id and then ending the document. This takes two calls and depends on the job id. The wanted outcome is a single call that discards the half-written document so nothing reaches the printer, and the same cleanup in the other place that abandons documents.

Right now PrintTestPage keeps the job id that StartDocPrinterW returns. If StartPagePrinter or the later writes fail, it records GetLastError, calls SetJobW with JOB_CONTROL_CANCEL on that id, then calls EndDocPrinter, and returns Fail(error, 0). The comment explains the reason: a document left open would still print when the handle closes. Cancel-then-end is roundabout. It needs the job id, and EndDocPrinter on a half-written document is the normal "finish and print" call, so correctness depends on the cancel landing first. AbortPrinter exists to discard the printer's current document in one step, so I use it. The job id then has no other use, and I can test StartDocPrinterW's result directly.

The Document destructor elsewhere does the same cancel-then-end when open_ is set. I switch it to AbortPrinter too. If the platform layer fakes or wraps these calls, it probably needs AbortPrinter, which is worth checking. The error is still captured before cleanup, so the value passed to Fail is not affected. A test should make a write fail and then check that AbortPrinter was called, that no EndDocPrinter follows, and that the original error is returned.